A GIF whose header declares a huge logical screen, for example 65535 × 65535, is not refused until a screen-sized bitmap has already been attempted. A tiny file can therefore drive memory use very high. Such headers should fail with "Image too large" before anything is allocated. Separately, loading a GIF from disk should not copy the whole file into memory first.

Today TGIFHeader::LoadFromStream reads Width, Height, Packed, Background and AspectRatio, then loads the colour map, with no check on the screen size. Frame dimensions are apparently capped elsewhere by kMaxFramePixels. The drawing bitmap, though, takes the screen's size, so a 1 × 1 frame on a 65535 × 65535 screen gets through parsing and only blows up when Bitmap() is built. I'll apply the same cap right after reading the header, before ColorMap is loaded. The product is widened to std::uint64_t so 65535 × 65535 cannot overflow. The comparison is strictly greater-than, so a screen exactly at the cap still loads. The test should check screen-only, frame-only and combined oversize cases, that peak RSS barely grows across them, and that a screen at the cap loads.

TGifPicture::LoadFromFile currently calls readAll, which copies the whole file. I'll try f.map over the full size first and parse from the mapping. For an empty file, or when mapping fails, it falls back to readAll. The stream only reads, so a const view is enough. The mapping probably stays valid until f closes, which happens after LoadFromStream returns.